When `swfinfo` reads a truncated file, facts that were never in the file show up as real zeros: version 0, length 0, or a 0,0-0,0 frame. A movie cut short inside its header can pass as whole. The same goes for compressed data that ends before its declared length. Missing facts should read as unknown, and these files should be reported as cut short.

Today `ParseSwfPrefix` fills `TSwfFileInfo` without recording which facts actually came from the file. Version falls back to 0 when the prefix has only three bytes. For plain files, the zero-filled `TBody` gets parsed by `ParseHeaderBody` as if it were real. For zlib and LZMA, the amount that `InflateStart` or `LzmaStart` produced is discarded. A sentinel value would be ambiguous, and `std::optional` would touch every reader. So I'm adding `VersionRead`, `LengthRead` and `FrameRead` flags next to the existing fields, and documenting that unread facts read as 0.

The flags come from the prefix size and from the bytes available. `ParseHeaderBody` will answer whether its end position fits within them. The decompressors will return their output size. Callers then need updating. `swfinfo` should print null for unread facts in JSON and leave them out of text. A movie lacking the length or frame flag should be treated as "cut short inside its header". `CheckSwfBody` probably also needs to report a stream that ends before the declared length, and I'm updating its comment to say so. Tests should cover prefixes cut at each boundary, a plain file cut inside the rectangle, and a short compressed stream.